When a target file has a bad entry, the error names only the bad text, not where it sits in the file. Users with long target lists have to hunt for it. The error should point to the line number in the file, counting from 1, so the entry can be found and fixed quickly.

Right now ParseTargets walks the texts with a range-for loop. On the first bad one it sets error, clears addresses and returns, so callers learn why a target failed but not which one. TargetsFromText drops blank and "#" lines while splitting the file, so a text's index no longer matches its line number. Even if the caller knew the index, it couldn't map it back to the file.

I'll switch the loop to an index and record the failing index in TargetList as failedText. TargetFile gets a parallel vector holding each kept text's line number, from 1. I'm keeping two separate pieces instead of making the parser know about files, because texts can also come from the command line, where there is no file line. The empty-target case must set failedText as well. ReadTargetFile's brace initialiser then needs an extra empty member. Tests should pin failedText at 1 for the overflow on the second text and at 2 for an unresolvable third text. They should also check that lines read {2, 4, 5} for a file with a comment, a blank line and a CRLF ending. The caller that builds the message probably still needs a look.